URL handling is spread across the settings code: base-URL validation, the default portal page and `urlHost` each read URLs in their own ad-hoc way. The SNS page check has to pull in settings just to get a host. I want one shared way of reading URLs, so all these places agree on scheme, host and port.

Today `urlHost` lives in settings. It skips past "://", takes the authority up to the first of "/?#", drops everything through the last '@', and cuts at the first ':'. `defaultPortalUrl` does its own search for "://", and `baseUrlProblem` peels off "http://" or "https://" by hand, then walks the host characters and a colon plus one to five digits. `isOnSnsHost` only checks that "://" occurs somewhere before it compares hosts. I am moving all of this onto a single URL splitter. Settings then stops declaring `urlHost`, and `sns_page` includes the URL header instead of settings.

Because settings no longer declares `urlHost`, the `HostOfAURL` test cannot stay in the settings tests. Its cases still matter: a path with a trailing slash, a numeric host with a port and a query, and user info with a port. Those expectations should probably move to the tests for the URL module, which still needs a look. The settings tests should keep pinning the base-URL refusals, including a port that runs on into other characters.